When an archive is extracted into a folder, the folders along the way to each entry are followed wherever they lead. If one of them is a link, for example one placed there by an earlier entry or already present in the destination, the file is created at the place the link points to rather than inside the destination. The file's size is also read back through its path after writing. Extraction should never write through such a link. An entry whose way leads through one should be skipped and counted as skipped. This should hold the same for zip, multi-format and single-stream archives.

Today, extract_single_stream calls prepare_destination to get a canonical base and uses join_target to build a plain path. It checks target_exists with lstat on the final name only. create_parent runs create_directories on the parent, which follows any link it meets. TargetFile::create then unlinks a link at the last component and opens with O_NOFOLLOW, but that flag guards only the final name, not the folders before it. After the flush, the size comes from ::stat on the path, which resolves the path again. The zip and multi-format paths use the same helpers, so the fix belongs in one shared place, not in each format.

I'm replacing those free helpers with a Destination object. Destination::prepare sets up the output folder. look reports what sits at a relative path, and may_write turns that answer plus req.overwrite into a yes or no. create_file and make_folder walk the relative path themselves and return an empty optional when the way runs through a link. That third outcome sits between success and error, so every caller has to count it as skipped. Here that means returning skipped_result(). Patching create_parent to lstat each component would leave a gap between the check and the open, and the per-format loops already show how easily a helper gets called differently in each place. I'm keeping target_path only for error texts such as file_save_error. For the size I'm adding TargetFile::size, which uses fstat on the open descriptor, so the number comes from the file that was actually written.

Tests should check that an entry under a linked folder in the destination is skipped and nothing appears at the link's target. A link at the final name should still be handled under the overwrite rules. The reported size should match the bytes written. An unselected index 0 should still create nothing.